A role's animation state is kept and passed around as a bare string such as "stand", "walk", "run", "fight", "die" or "dieout". Every caller compares and passes these literals by hand, so a typo compiles cleanly and silently breaks behaviour. The movement order is likewise a bare integer, with 3 meaning "go where sent". I want states and orders to be typed values the compiler checks. The names the animation file and the state dump use must stay exactly as they are, and tests should still be able to read the state's spelled name.

Today the role header stores `state_` as a `std::string`. `State()` returns it by reference, and `SetStateName` lets anyone overwrite it with any text. `SetAnimation`, `MoveTo` and `FramesOf` all take state names as strings. `IsDead()` compares against "die" and "dieout", and `MoveTo`'s gait is documented as "walk" or "run". Callers elsewhere, such as the game input handlers, repeat those literals: `State() == "fight"`, the `"die" || "dieout"` checks, and `MoveTo(px, py, "run")`. The order mode is an `int` that defaults to 3, and a helper called `OrderMode3` resets it. Nothing ties 3 to a meaning. Nothing would catch a misspelled state either; it would just never match.

The fix is to use the state kind type from the animation side, `RoleStateKind`, with kNone, kStand, kWalk, kRun, kFight, kDie and kDieOut, everywhere a state is held or passed. `FindState` gets an overload taking the kind. I keep the `std::string_view` overload because names still come from the animation file. `RoleStateName` maps a kind back to its spelling for the dump and for tests. I add a small `RoleOrder` enum whose values match what the state dump already prints: kGoTo = 3, which every player order sets, and kChase = 11, set with the fight target. Pinning the numeric values keeps the dump output unchanged. I could have kept strings and only added named constants, but that still lets a free-form string through and keeps string comparisons in the per-frame update. An enum makes an invalid state impossible to write.

The empty-string case needs care. Before the first update `state_` is "", and `Update` calls `Stand()` when `state_.empty()`. That becomes `kNone` as the default member value, with an explicit `== kNone` check. `StateName()` must return "" for kNone so the dump still prints nothing for a role that hasn't updated yet. The death fallback in `Update` still picks kDie when the animation has a die state and kDieOut otherwise. `SetAnimation` used to assign only on change; assigning unconditionally is equivalent for an enum. The highlight check that skips brightening in the die state carries over as a comparison with kDie.

`SetStateName` goes away. Setting a state by arbitrary text is exactly what I'm removing, and any caller that used it probably needs a look to move onto a kind. I'm changing `State()` to return the kind by value. Code that compared it to a literal has to switch either to kinds or to `StateName()`. The game input code switches to kinds, and its dead checks collapse into `IsDead()`. `OrderMode3` becomes a goto-order helper. `MoveTo` calls pass kRun or kWalk, and the player's fallback from run to walk when MP is zero compares kinds.

`FindState(RoleStateKind)` presumably resolves to the file's spelling inside `RoleAnimation`. It must return -1 when the file lacks that state, as the string lookup did. Both the constructor's stand-then-walk fallback and the "NPC has a die state" check depend on that.

The existing fight tests should keep their expectations but read `StateName()`, so they still pin the spelling: "fight" during an attack, "stand" after the player finishes, "walk" for a chasing NPC, and "die" for a killed target. I'd also want a test that a fresh role reports an empty name before its first update, and that the order mode a player order leaves behind still reads as 3.